The accessor that hands the program its single job record is called `Job()`. In a codebase where functions are verbs or descriptive lower-camel names, it reads like a type or a constructor. The window registry accessor `Windows()` has the same problem. At a call site like `Job().PriorityReturn = false`, a reader cannot easily tell that this is shared global state. The wanted outcome is an accessor name that says it returns the current job. Every user of the job record in the soft prescription form, its tests, and the other prescription windows should be updated to match, so the code reads consistently.

Right now many procedures in this file that read or write job state begin by binding a reference to `Job()`. That covers the load and save helpers `writeRows` and `takeRows`, `showLengths`, `showLookedUpLengths`, `Load_Data_1`, `Load_Data_2` and `Save_Data`. The declaration sits next to `ScriptRecord` with the comment "The program's single job state." The header comment says the program reaches its single instance through `Job()`, while computing procedures take a `ScriptRecord&` so tests can build their own. A capitalised noun with no verb looks like a constructor call that builds a fresh record, not an access to the one shared instance. That is misleading in writer paths such as `Save_Data` and `takeRows`, which mutate it.

I'm renaming the accessor to `currentJob()` instead of wrapping it or adding an alias. An alias would leave two names for the same global and let the old one come back. A plain rename keeps the return type, `ScriptRecord &`, and keeps the const-reference bindings where the old code had them, so behaviour does not move at all. I'll give `Windows()` the same treatment as `windowRegistry()` for consistency. I'll also rename `ScriptForm1::Sizes()` to `openFootSizes()`, since it only opens the FootSize window and the old name hid that.

Every caller has to change in the same step, because the old name stops existing. Besides this file, that means the declaration and header comment, the foot-size and load-step code, `resetForNewJob`, `registerSoftWindows` and `openScriptForm1`. It also means the option-list handlers, `PrescriptionWindow`, and the scan-choice test, which uses both accessors in `FootFiles::of` and in `cleanup`. The connection or header that names `Sizes()` also needs a look so it follows the rename. Anything not updated will fail to compile, which makes missed spots easy to find.

Since nothing changes at run time, the existing tests are the check. The scan-choice test should still read the chosen scan files through the renamed accessor. Its cleanup should still reset the registry between cases. Load and save round-trips over the foot data rows should still produce the same box texts.